When a run is killed and the next start offers its unsaved work back, the splash/greeting window can still be open and sit over the restored drawing. After the user accepts recovery, the splash should be gone, so that nothing covers the recovered work.

The test AKilledRunsWorkIsOfferedAndRestoredExactly draws unsaved work in one run and starts another. It answers the recovery confirm with yes and then checks that the connectors, the last caption and the trailing "*" in the title all come back. It never looks at the splash. I want it to pin down that accepting recovery leaves no splash over the drawing. To set that up, I close any splash that openSplash() finds before the prompts are answered, so the state going in is known. After the restore I expect openSplash() to return nullptr.

The fix itself is probably in the startup or recovery path: once recovery is accepted, the splash should be closed or never shown. Where that belongs, and whether declining recovery should still show the splash, needs a look at the startup code. That is why I assert only the accepted case here. The recovery-file expectation that follows stays as it is.